Each clock in the strip shows only its name under the face. Users who compare places across time zones want the local weekday and time written as a second line under each clock's square. The line should also say how many days the clock is ahead of or behind the home clock. It should appear only when the user turns it on, and only for clocks from Medium size up, since Small clocks have no room for it.

Today every strip cell is a square. StripLayout gives DeviceSize as count times the device clock size along the strip's axis, and DeviceOrigin steps by that size too. ClockPicture carries only the face, the label, the highlight and the label cache. I want each cell to grow a band under its square. So StripLayout gets a logical height for that band, and DeviceTimeLine converts it to device pixels. A vertical strip then steps by the square plus the band, and a horizontal strip only gets taller. A zero height leaves the cells square, so Small clocks and the setting turned off behave as before.

The painter's cached state per clock also has to remember the second line's text. Otherwise a new minute or day would be skipped by the moving-parts-only shortcut. The layout comparison must include the band height, so the strip is rebuilt when it changes. The second lines need their own masks, kept per strip index, separate from the name labels' caches. I also want a shrink-to-fit option on ClockLabel. A line like "Thu 08:30  +1 day" loses its ending to the ellipsis, and the day mark is the part that matters. Tests should check that a shrinking label keeps the last letters of a line too wide for the square, and that a line that already fits draws the same either way.